zlb check and zlb info decide for themselves whether an archive holds a usable show description, apart from how the player loads a show. The two can disagree, for example on an empty ZELBA.INI entry. zlb should give the same verdict the player would. Its existing messages should stay as they are.

There are now two readers. The player's LoadShowArchive fetches kShowDescriptionEntry itself. It treats a null pointer or a zero size as NoShowDescription. It reads the entry under the archive path, falling back to kDefaultArchiveName, and judges VERSION by whether it is empty. zlb's own ReadShowDescription looks up kShowDescriptionName ("ZELBA.INI") and fails only on a null pointer. It resets the model, reads it under that name, and leaves the VERSION check to check.cpp. So an empty entry is "missing" to the player but "no VERSION" to zlb check. The "ZELBA.INI" literal is also repeated in the tools, the entry-name test and the fuzzers.

I will move the read into the show core as one function. It returns missing, no-version or read, and both the loader and zlb branch on that result. I prefer this to patching zlb's size check, because a later change to the loader would drift again. zlb keeps only the wording of the missing-entry message, built from the shared entry constant. zlb's load-failure text for the loader's results reuses it. The entry-name test and the fuzzers switch to the constant. I still need to confirm that the core function resets the model, as zlb's version did. Tests should pin that an empty entry counts as missing in both check and the loader, that a description without VERSION still gets check's hint, and that the message text is unchanged.